Three of the non-blocking socket helpers, ReceiveSocketNow, PeekSocketBytes and SendSocketNow, each carry their own copy of the same logic. That logic rejects a negative length with 10022, retries on EINTR, and maps EAGAIN or EWOULDBLOCK to 10035, otherwise translating errno. Because the copies are separate, a fix in one can miss the others, and the explanation of why "nothing there" is 10035 rather than a time-out sits on only one of them. I want all three to share a single implementation, with unchanged behaviour and return values, and with the rationale documented once for all of them.

Today ReceiveSocketNow, PeekSocketBytes and SendSocketNow all have the same shape. Each checks for a negative nLength and sets t_nLastSocketError to 10022. Each then loops on a single ::recv or ::send while the result is negative and errno is EINTR. If the result is still negative, each stores 10035 for EAGAIN or EWOULDBLOCK and WsaErrorFromErrno(errno) otherwise, and returns SOCKET_ERROR. On success each returns the count cast to int. The only real differences are the system call and its flags. ReceiveSocketNow uses recv with MSG_DONTWAIT. PeekSocketBytes uses recv with MSG_PEEK | MSG_DONTWAIT. SendSocketNow uses send with MSG_DONTWAIT | MSG_NOSIGNAL. The comment saying 10035 is not a blocking time-out exists only in the receive version.

I want one helper that owns the validation, the retry loop and the error mapping, and takes the call as a parameter. A small function template taking a callable fits: each public function passes a lambda that captures the socket and buffer and receives only the size_t length. I prefer this to a helper taking a flags argument plus a receive/send switch. recv and send differ in const-ness of the buffer, and SendSocketNow has no use for MSG_PEEK, so a flag-driven helper would need branches the lambdas avoid. A template also avoids the cost of std::function. I'll put it in an anonymous namespace so it stays local to this file, and move the explanatory comment onto it so it covers all three callers.

The edge cases have to behave exactly as before. The negative-length check must run before the call. That way a negative int never becomes a huge size_t, and the lambda never runs in that case. errno must be read right after the call inside the loop condition and again in the error branch, with nothing in between that could clobber it. The lambdas return ssize_t from recv and send, and the helper stores that in an ssize_t before narrowing to int, as the old code did. A return of zero, meaning an orderly close or a zero-length request, still passes straight through as 0.

Nothing else in the file needs to change. The public signatures stay identical, so callers elsewhere are probably unaffected, though I should still confirm nothing relied on these being defined in a particular order. The template has to come before ReceiveSocketNow, its first user. ReceiveSocket is the blocking variant with its own time-out handling, so it stays separate.

Tests should pin down the behaviour of all three functions. A negative length must return SOCKET_ERROR with last error 10022. On an empty non-blocking read and an empty peek, the result must be SOCKET_ERROR with 10035. A peek must leave the data for a following ReceiveSocketNow to read. SendSocketNow to a closed peer must fail with a mapped errno instead of raising SIGPIPE. Ordinary successful transfers must return the exact byte counts.